Each part of the app parses JSON with its own direct library call, while writes are moving to shared rules. The JSON object store should read its file under those same rules, so a file written by the app reads back and is not wrongly set aside as broken.

Today readJsonObjectStore reads the file through atomicfile::read and hands the text straight to boost::json::parse with an error code. If that fails, or the result is not an object, it keeps the file aside through atomicfile::setAside and starts empty. The writers around it, such as the keychain's writeItems, now serialize through jsoncodec::serialize and write nothing that would not read back. If the reader keeps its own plain parse, the two sides can disagree about what counts as valid JSON. A file the app wrote would then be set aside as broken, and the store would start empty.

I call jsoncodec::parse with the same error_code form instead. The if_object check, the set-aside and the empty start stay exactly as they are, and the direct Boost parse include goes. The settings reader and KMJSONMapper get the same treatment, so there is one parsing rule. A test should write an object through the codec and read it back with no set-aside. It should also check that malformed or non-object content is still set aside.